The watermark line record still uses cryptic field names: `s` for the text, `f` for the font, `rp` for the source position, and the effects record calls its list of lines `tr`. These names make the drawing, editor and test code hard to read. They should get descriptive names with no change in behaviour.

`DrawWatermarkLines` skips lines with empty text. For each remaining line it sets the painter's font and pen colour from the line's font. It then draws the text single-line, top-left aligned, in a box anchored at the line's source position and sized at eight times the bitmap's dimensions. All of this reads the line through `s`, `f` and `rp`, which tell a reader nothing. The same opaque naming runs through the effects editor: `Form3`, `FFDecoder1`, `Image3`, geometry fields `Wp`, `Hp` and `valid`, crop-frame points `topm`, `middlel` and `middlem`. So I'm renaming across the board rather than commenting around it.

Here I rename the member accesses to `text`, `font` and `sourcePos`. The drawing logic stays exactly as it is: same skip, same box, same alignment flags. The struct declaration and every other user still need updating, and the effects list becomes `lines`. The existing convert test, which sets a white bold size-20 "WW" line at 80,60 and converts a black clip, should just switch to the new names. It still pins down that watermark lines reach the output video.